When a delivered skin.zip sits beside the program, startup copies it over skin\skin.zip and deletes the delivered copy as soon as the copy call succeeds. If power fails before the copied bytes reach the disk, the installed skin can end up damaged and the delivered one is already gone. The delivered file should be kept until the installed copy is safely on disk, so the next start can retry.

InstallDeliveredSkin checks for dir plus kDeliveredSkin, calls CopyFileW onto dir plus kSkinArchivePath, and deletes the delivered file as soon as CopyFileW returns true. A successful copy only means the data has reached the cache. A power cut after the delete can leave a broken skin.zip with nothing left to restore it from. I am making the delete also wait on FlushFileToDisk for the installed path. I keep the destination path in a local so the copy and the flush use the same path. If either step fails, the delivered file stays where it is, which matches the existing rule that the next start tries again.

Flushing blocks. That is fine here because this runs before the window exists, so the wait does not stall a visible UI, and I am noting that in the comment. I am not flushing the delivered file or the folder itself. Only the installed copy has to survive before the source goes. A test should check two cases. When the flush fails, the delivered skin.zip must still be there. When it succeeds, the installed copy must match the delivered file and the delivered file must be gone.